The maintenance form's list page has a saved-filter selector, but it is permanently disabled. The corner button of the list grid, meant for choosing sort columns, only shows a "not available yet" notice. The Guardar button in the filter dialog does the same. Users cannot save a filter, pick one back, get one applied by default when entering the list, or sort by columns of their choosing. The list page should offer all of these, so that users need not rebuild the same filters and sorts by hand each time.

Today the list's filter combo is built with setEnabled(false). The grid's corner button goes through FuncionNoDisponible, which raises an Aviso saying "Selección de columnas a Ordenar" is unavailable, and the filter dialog's Guardar does the same. To fill this in, the form needs a read-only query of the filters the user may see. I'll name it qFiltros, feed it from SqlFiltrosVisibles, and have the lookup combo read it, keyed on IDFILTROSBUSQUEDAS and showing NOMBREFILTRO. On the form I also need RefrescarQueryFiltros to reload it and ProcedureAplicarFiltro to apply a chosen filter. Applying means checking the condition first, then setting its sort and its columns. Finally, a qvDBGridListaSeleccionColumnasClick handler replaces the placeholder on the corner button.

The chooser's events are the tricky part. DropDown should clear m_filtroElegido, and activated should set it and apply the row. CloseUp arrives with the closing, so I queue it so that it runs after the choice. That way qvDBLookupComboFiltroCloseUp can tell "closed without choosing" apart and put the selector back with mostrarFiltroEnSelector. When FiltrarInformacion reports success from "Buscar", BuscarFiltroGuardado should look for a saved filter with the same WHERE lines so the selector can show it. AplicarFiltroPorDefecto returns false when there is no default, so entering the list keeps its current behaviour. The sort label needs origenesOrden for the fields in OrdenColumnasDefecto. Text-to-lines splitting is needed in more than one place, so the dialog's local lineasDe moves into a shared LineasTexto.

Tests should pin down the corner button. A cancelled chooser leaves the order and the "CODIGO_CTA Ascendente" label alone. One column sorted descending reverses the rows and labels them "NOMBRE_CTA Descendente". Two columns sort the rows but leave the label empty.